Now that the battle music really plays through Qt Multimedia, a machine without a sound device, or a music file Qt cannot play, makes Qt print multimedia warnings to the terminal. The game writes no diagnostics of its own, and those messages should not appear either. In that case the music should simply stay silent.

Today main() picks the event dispatcher, builds the QApplication, names it and turns off quit-on-last-window-closed. It does nothing about logging. The silent music stub is being replaced by a real Qt Multimedia player, so the multimedia stack now starts up. When there is no audio device or playback fails, it reports through its qt.multimedia logging categories. The player already treats failure as silence through errorOccurred and failed_, so these warnings tell the player nothing it needs. They are only noise.

I could filter inside the music class, the way it already mutes the default category around building QAudioOutput for the PulseAudio probe. But the multimedia warnings can come later and from other objects, so a narrow toggle would miss them. One filter rule, qt.multimedia*=false, set in main right after the QApplication exists, covers every multimedia subcategory for the whole run. I'm adding the QLoggingCategory include for it. A test can hardly check log output, so I'll rely on the startup tests that already exist, which check music close and program end.